Exporting plain WAV files with no loudness measurement is slower than it needs to be. Each block is handed to a separate file thread even though writing it only copies samples. Such exports should write in place and stay just as correct, and the other formats should keep their background writing.

Today ExportFiles always starts a file thread in Open and keeps a ring of kBlocks blocks. Next waits on the mutex until a slot is free. Send counts the block as sent and notifies, and the thread then writes each block to the mix, the stems and the meter in order. That overhead pays off when the library encodes (FLAC, Ogg, MP3, a tagged WAV) or when the LoudnessMeter runs. For a plain WAV, a write is just a copy into the file, so the handoff and locking cost more than the work they move off the render thread.

I would decide in Open. If there is no meter and neither the mix nor any stem encodes, going by a new AudioFileWriter::Encodes, ExportFiles gets a single block and no thread. Next returns that block, and Send calls Write directly unless failed_ is already set, so a failure still ends the writing and the render still sees it. I keep the threaded path as it is rather than making it adaptive. Close and the destructor probably still join thread_ and should be checked so they work when no thread was started. A test should check that a plain-WAV export gives the same files as the threaded path, that any encoding stem or the meter still starts the thread, and that a write error is reported.